When results cannot be written to standard output (a full disk, a closed pipe), dbzip only notices after the run, in main, and only for the real stdout. The run itself should detect this, name the system's reason, and exit as a failure.

Today main calls RunDbzip with std::cout and then checks it afterwards. It clears errno, calls fflush and ferror on stdout, and tests the stream state. On failure it prints "standard output:" with strerror, or "write error", and turns kExitOk into kExitNotAllArchived. That check sits outside RunDbzip, so a caller or test that passes its own failing ostream never sees it. Also, errno read that late may no longer belong to the write that failed. Dry-run lines end in '\n' without a flush, so their failures only show at exit.

I will wrap the result stream in a small class. Each line is written and flushed at once, and the first failure is kept as its errno, or EIO if errno is unset. Printer and DryRun will write through it, so main drops its check and its cerrno, cstdio and cstring includes. I still need to make RunDbzip report the saved reason and lower an ok status to a failure, probably kExitNotAllArchived, so behaviour matches today's. A test should feed a stream that fails partway, in both dry and real runs. It should check that the exit status is a failure, the diagnostic names the first error, and later lines don't replace that reason.